When the webcam is opened and then closed without taking a picture, the upper panel stays disabled, so the user cannot go on working. And when no camera answers, the picture buttons get turned off even though the picture that was on show before is still there. Closing the webcam or failing to reach one should leave the window as it was before the webcam was opened.

Right now the editor's signalWebcamStarted turns m_ui->up_panel off. The only thing that turns it back on is slotRenderPixmap, which runs on signalWebcamPixmap. If the user just closes the webcam window, probably nothing emits a pixmap, so the panel stays grey. I'll listen for the editor's signalWebcamClosed and turn up_panel back on there. That signal probably still needs to exist and be emitted on every way the webcam can close, so I need to check CPictureEditor. Re-enabling the panel on close, and not only from slotRenderPixmap, covers the cancel path without faking a null pixmap.

In slotRenderPixmap's null branch, the call to setPictureButtonsEnabled(false) is wrong. It assumes no picture exists, but the earlier picture is still on show, so its buttons should keep whatever state they had. I'll drop that call and say so in the comment. Both paths might fire, and enabling the panel twice does no harm. A test should check that the panel is enabled again after closing, and that the button states don't change after the "not connected" warning.